The plug-in has no way to run an external command-line tool on an item and then come back cleanly. The user wants to launch a configured command on a chosen item in the host's console, wait for it, and get the host screen, console title and both panels back as they were. The panels then need to show whatever the tool changed.

Today this header offers catalogue helpers and RefreshInfoPanel, which only updates and redraws the other panel when that panel is an information panel. Nothing saves the host screen, clears the console, or runs a program and waits for it. I am declaring a small command-tool layer. RunCommandTool takes the command string and one argument and returns the tool's exit code, or -1 when the tool cannot be started. ToolWorkingDirectory takes the folder part of the program named in the command string, cut at the last "\" or ":". It gives an empty string when there is no folder part, meaning the current folder. ClearConsole blanks the buffer so the tool starts on a clean screen. Since a tool can change files, RefreshBothPanels updates and redraws this panel and then the other, each update with a non-null param.

The saved screen must be restored exactly once, even if the run fails part-way. So SavedScreen is a non-copyable owner: Restore releases the screen early, and the destructor releases it otherwise. The fake host counts screensHeld against screensSaved. Tests should check that held drops back to zero and that saved is one per run. They should also cover ToolWorkingDirectory for a bare program name, a path with "\", and a drive-only "X:" prefix. Quoted program names may need a closer look in the implementation.